A watch reports a failing output in three places: when a reading is written, when the delayed sync fires, and when the watch ends and syncs one last time. Each place repeats the same rule by hand: report only the first failure, remember its reason, and stop writing after it. Because the copies can drift, a later edit could report a problem twice or lose the first reason. The rule should live in one place, and behaviour should not change: one problem report per watch, carrying the first failure's reason, with later lines still journaled but no longer written.

Right now `Watch` handles an output `Result<>` three times with the same code. `Finish` writes only while `m_writeFailed` is false. The sync timer's lambda and `EndIfDone` call `m_output->Sync()` and, when it fails and nothing has failed before, set `m_writeFailed`, store `m_problem` from `Reason()`, and emit `WriteProblem`. The logic is correct, but it is repeated three times. The important rule, that only the first failure is reported, is enforced separately in each copy.

I'll add one private member that takes the `Result<>`. It returns early if the result succeeded or if a failure is already recorded. Otherwise it records the failure and emits. All three call sites will go through it, and the sync timer connection becomes a one-line lambda. It needs a declaration in the header next to `EndIfDone`. I'm keeping the `!m_writeFailed` guard before `Write` in `Finish`. The new member only suppresses the report; it doesn't stop the call. Without the guard, the watch would keep writing to a broken output. Sync calls stay unconditional, as they are now, and a failing sync after an earlier failure is simply ignored. The journal call in `Finish` doesn't depend on the flag, so lines after a failure are still journaled. I'll say that in a comment on the new member.

This refactor should not change behaviour, so the tests should pin down what already happens. With an output whose write fails, `WriteProblem` must be emitted exactly once, even when later writes and the final sync also fail. The reported reason must be the first failure's. No `Write` calls may happen after the first failure. A sync that fails after clean writes must also be reported exactly once, whether it comes from the timer or from the end of the watch. `Finished` must still arrive afterwards.